When a user who lacks access to the serial device (on Linux, someone not in the dialout group) tries to open a port, Fernlink and Fernport only say the port could not be opened. They should say that the problem is permission and give the command that grants access, in the program's own language. As things are, users are left guessing.

Right now CVantorComm::open records only port->errorString() in lastError_. The callers show that text, or Fernport's fixed "unable to open port" message, so the cause never reaches the user in a usable form. A raw Qt error string can't be turned into a localized hint. The engine needs to expose whether the failure was a QSerialPort::PermissionError, and each program can then phrase the dialout remedy itself. The engine stays free of UI language, which fits its role of knowing nothing above the line. I'll reset the flag at the start of every open() so a stale value can't leak. That includes the early "port already open" return, which must not report a permission problem.

There's an edge case on Linux: Qt also reports a port held by another program as a permission error. The existing Q_OS_LINUX branch distinguishes that case, and it still needs a look so the new flag doesn't claim the user needs dialout when the port is merely busy. On the UI side, Fernlink's status line is too narrow for the full command. It should show only the first line of the hint and put the whole hint in a message box. Fernport should append the hint to its usual message everywhere it reports a failed open. A test should pin down that the flag is set on a permission failure, cleared on the next attempt, and false for other errors.